The capture commands cannot tell why a page is missing. Whether the newest navigation is still opening, could not be opened, or had its web process crash, or whether a measurement or paint got no answer, the browser's only response is "no page to measure". Users need the real cause reported, with the engine's failure reason where there is one. A page that hangs its process must also not block the next navigation.

Right now the GTK browser only connects "load-changed" and "create". `navigate` just calls `webkit_web_view_load_uri`, and `hasDocument_` is the only record of what happened. So the capture code sees `measureBody` come back empty and can only throw NoDocument. It can't say whether the page is still opening, failed, crashed, or hung. I'll have the browser class track the newest navigation in a `LoadState` member, plus `stuck_`, a `failure_` text and the `pending_` address, and expose them through `loadState()`, `stuck()` and `lastFailure()` overrides. I'll also keep `outOfSight_`, so `loadFailed` can suppress WebKit's error page for an invisible browser whose output would only be photographed.

The handlers I need are "load-failed", "web-process-terminated" and "notify::is-web-process-responsive". A cancelled load has to be ignored, because a newer navigation causes it and it says nothing about that newer one. Termination by the API counts as a failure; any other termination is a crash. If the process stops responding while a navigation is Opening, the old page is holding it, so I terminate the process and reload `pending_`. `giveUp` sets `stuck_` and ends the process. Tests should check that Opening, Failed and Crashed each map to the matching capture error, that a cancelled load leaves the state unchanged, and that a hung process is replaced when the user navigates.